With --benchmark_repetitions, the per-title summary currently keeps the median of the repetitions. On a loaded machine, other work only ever makes a run slower, so the median still carries that noise. The summary should instead report the fastest repetition of each benchmark, so the numbers stay stable and comparable between runs.

Today SummaryReporter::ReportRuns skips errored runs. It also skips every aggregate except "median". It then writes the "per_title" counter into perTitle_ under the function name, and a later run simply overwrites an earlier one. With repetitions, the median aggregate is probably the last to arrive, so the median wins. Interference from other processes only adds time, though. So the minimum over the repetitions is the better estimate of the code's own cost.

I could keep reading aggregates and pick a "min". Taking the individual iteration runs instead, and ignoring every aggregate, works the same whether or not repetitions are requested. With a single repetition there is just one iteration run to keep. I emplace the first value and replace it only when a later one is strictly smaller. Runs without the counter are still skipped. The header comment should also say the fastest repetition is kept, not the median. A test should pin down two things: with several repetitions the smallest per_title wins, and aggregates no longer overwrite it.